The report preview can only print. There is no way to save the report shown as a PDF file. When a print job goes to a file, the user is also not told where the file went. I want a "Save as PDF..." button in the preview, and a short status notice after any job that ends in a file, of the form "Written to /path/file.pdf, N pages." The notice should say "1 page" when there is one page. Keyboard users must be able to reach the new button with Alt and a letter that no other preview button uses, including the alternate captions the zoom and facing buttons switch to.

Today the report run calls ReportPreview(page_list_). If the response is kCompleted, it flushes the preview to the printer and reports any runtime printer error. Nothing tells the user where a PDF-to-file job landed, and the preview has no save command. I plan two changes. First, Print! becomes its own step that reads the platform's print result, and when that result carries a file name it shows a notice built by a small helper, WrittenNotice(file, pages). Second, the preview window gets a ?SavePdf button. Its handler asks for a file name and writes the pages through the same routine the claim pack and the command line already use.

I am keeping the notice text in a free function rather than formatting it inline at the call site, so a test can pin it down without a printer. That test checks two cases: "Written to /home/ann/inventory.pdf, 9 pages." and the singular "Written to /tmp/one.pdf, 1 page.". The singular case is easy to get wrong.

The mnemonic is the part most likely to break later. The zoom and facing buttons change their captions at run time, so a uniqueness check against the window definition alone is not enough. The test loads REPORTPREVIEW$PREVIEWWINDOW through a ui::Engine on a HeadlessPlatform, using kPreviewWindowId. It collects the letter after '&' for every button, and also adds the alternate captions "&Zoom Out!" and "&Single Pages!". It then asserts three things: the ?SavePdf caption is exactly "Save as P&DF...", its letter is non-zero, and no other caption shares that letter. I chose D because P is probably already taken by a nearby button; the test settles that either way. Buttons without '&' all fall under 0, which is harmless since the assertion only looks at the save button's letter. The test needs cctype, map, report_preview.h, the engine header and the headless platform header.